Today a found icon can only be saved in one of the old depths (16, 256, high-colour or true-colour .ico, or a .bmp), copied to the clipboard or set as the wallpaper. There is no way to keep an icon's real 32-bit alpha picture, save all its sizes together as one group .ico, export it as a PNG, see what the icon contains, drag it out to another program, or save every icon of a file, or every icon found, into a folder in one go. Users lose quality and have to save icons one at a time. Full-quality export with these actions is wanted from the icon menu and the grid.

Right now the export actions controller takes a fixed set of controls: the owner, the icon box, the five "Сохранить значок как..." entries (c4b, c8b, c16b, c24b, cbmp), the clipboard and the two wallpaper entries, and four speed buttons. The save dialog remembers a file type from 1 to 5, and LastIconDepthCode records whichever icon-writer depth was used last. Every save passes through the icon writer, which lowers the picture to a palette or to 24 bits. Nothing offers an alpha-preserving file, a multi-size group, PNG, drag-out or batch work.

The main window already builds new menu entries: c32b at the end of the Save submenu, plus properties, group, PNG, file-icons and all-icons entries after a new separator in the icon menu. The controller has to receive all of them, so ExportControls gets pointers for each, appended after SpeedButton5 so the brace initialiser in TFMain keeps its order. It also needs StatusLabel, because the properties window takes its text colour from the skin and that label carries the colour. The save dialog gains a sixth type for 32 bits. Because that file does not go through the icon writer, I need a depth code outside the writer's range to put into LastIconDepthCode after such a save. I'm using 32 and naming it kAlphaIconDepthCode.

For the group .ico and the PNG I'll use separate Qt file dialogs (GroupDlg, PngDlg) rather than adding more types to SPDlg. Each has its own filter and default suffix, and the PNG one carries a size combo box (PngSize). Using Qt's own dialog means every desktop shows the same one and the tests can drive it. The properties window is created on first use. Once shown, it follows the grid selection through a private FollowSelection, so it doesn't need to be reopened for each icon.

Dragging an icon out needs the press position and the pressed cell, so that a move beyond the drag distance starts the drag from the right record. That means an eventFilter override, plus pressedAt_ and pressedIndex_ members. The dragged file needs somewhere to live, which is what payloads::DragFolder is for. Edge cases: a press on no cell leaves the index at -1 and must not start a drag, and a record whose file no drive still holds has to be reported, not crash.

Batch saving can involve many files, so it runs in slices behind a QProgressDialog rather than blocking in one call. The batch is held in a unique_ptr, and BatchRunning reports whether it is set. A second request while one is running is ignored. The chosen folder and kind are kept until FinishBatch shows the summary. Cancelling from the progress dialog must stop the batch and still show the summary. The batch object must also be released, or BatchRunning would stay true.

The tests should pin down several things: the sixth dialog type appears as "32-битный значок"; the group and PNG dialogs write files when answered through their name edit; the batch dialog (BatchSaveDialog, with BatchFolder and BatchKind) saves into the folder; cancelling mid-way ends cleanly with a message box; the properties window shows and follows the selection; and a drag carries mime data. Dialogs run their own loops, so the tests need a timer helper that answers them once they become visible.